When the editor page lags behind and the user clicks Accept in a proposal review, and another document opens before the click is handled, the accept is dropped. The accept should apply to the document whose review it was clicked in, not be discarded or land on the document now shown.

Right now EditorDocumentBridge::handleAcceptChangesMessage ignores an accept whose session isEarlierSession reports as earlier. The only question the host can answer is whether a session is earlier, not which document it belonged to. So a click from the previous review is lost. I want the delegate to expose documentOfEarlierSession, forwarding to m_currentFile, which reads the remembered owner's path. The outer optional means "not an earlier session still remembered". The inner one is the untitled document. The bridge then uses that path in place of currentFilePath. An earlier session of the untitled document then ends the untitled review, and a file's session settles that file. A session that has been forgotten falls back to the current document, as before.

At the same time the key ordering moves into an EditorKeyLedger. The host adapter's showInEditor now wraps its script through behindKeys. Sessions begin with the handed and handled key counts. That makes AppDelegate::editorKeysHandedToPage unused, so I drop it and its declaration. PageBridgeServices gains forwarding for both new methods, and the test fake returns nullopt. Tests should pin down three cases: an accept carrying an earlier file session settles that file, an earlier untitled session ends the untitled review, and an unknown session acts on the current document.